A block that passes the deadband filter goes through a reset step that takes the filter's lock again, and that step is probably reached while the lock is already held. Several threads on one handle, with a band that lets every block pass, must each get back rows holding their own block, with no hang. The per-block data path also has to stay cheap: building each value name's lookup key should not call a library copy for every element.

Inside ProcessData, when the relationship condition is met, the code appends data to result_rows and then calls ResetItems(). ResetItems starts with std::lock_guard on lock_. ProcessData probably already holds lock_ at that point, and a non-recursive mutex locked twice deadlocks or is undefined. I'll split the body of ResetItems out into ResetItemsLocked, which resets each item against ticks_ and sets passed_count_ to zero. The public ResetItems keeps taking the lock and then calls it, and ProcessData calls the locked variant directly. I'd rather do this than switch to a recursive mutex, which would hide who owns the lock. I still need to confirm where ProcessData takes lock_. A test with four threads on one handle and band 0 makes every block pass, so it exercises this path on each call. It should check that no call hangs and that each thread's rows carry its own tag.

KeyOf currently uses a memcpy with a variable length for names shorter than 8 bytes, which probably compiles to a library call per element. Names of 8 bytes or more keep the two Load8 reads, one at the start and one ending at the last byte. Names of 4 to 7 bytes get two fixed 4-byte loads, one at the start and one ending at the last byte, packed into head. Names under 4 bytes get a byte loop. Because size is part of NameKey, equal names of the same length still give equal keys, and names of different lengths never match on size alone. Key values for 4 to 7 byte names change, so anything that stores keys across calls needs a look. Tests should cover name lengths 0 through 9 and check matches, plus mismatches that differ only in middle bytes.